The track table and the forces CSV each carry their own copy of the chunked text writing: a 32 KB buffer, number formatting and flushing. Sample counting round the ring is also duplicated. These copies can drift apart. They should share one implementation that keeps identical output.

This header sets kMaxTableChunkBytes to a literal 32 * 1024. The track table source sizes its own std::array chunk from it and hand-rolls put_number and put_point with to_chars. The ride report has a separate kChunkBytes of the same value and its own put_number. I am moving that buffering into a shared text writer header, which declares kTextChunkBytes and a ChunkedWriter with text, number and flush. The table's chunk limit should then come from that one constant rather than repeat the number, so this header includes text_writer.h and aliases it. I keep the kMaxTableChunkBytes name because other code probably still refers to it.

The static_assert that a chunk holds several worst-case fixed-notation lines of up to 309 digits goes away with the old writer. The shared writer still has to handle such lines and still has to write -0.000000 unsigned; I need to confirm it does. The ceil-less-last-place logic also moves into places_round_ring. Tests should pin the table and CSV bytes, including chunk-boundary splits and the row count when the ring is an exact multiple of the spacing.